Included files in a database live as separate files in a folder next to the database. So anything that builds a database with included files, tests included, must first set up that folder and write the bytes there. An included file should carry its own bytes inside the database, with no folder needed.

Right now this test fixture sets `source.IncludedFilesFolder` under the temporary sources directory and creates it with `QDir().mkpath`. Then, for "bild.png" and "foto.png", it writes the bytes through `writeFileBytes(source.includedFilePath(name), ...)` and records a `TInclFile` that holds only the name and `qint32(bytes.size())`. So the record and the bytes can drift apart, and every test has to manage a side folder. With `TInclFile` holding the bytes itself, the fixture only needs to push `TInclFile{name, bytes}`. The folder, `mkpath` and file writes all go away.

The size comes from the bytes now, as `size()`. Callers that read `Size` or `includedFilePath` still need a look, and the other fixtures need the same treatment. The test should still show the item using "bild.png" twice below its headline, with the bytes taken from the record and not from disk.